Profiles written on Windows often name files in a different letter case than they have on disk, for example "MYBOTS.CFG" or "DUEL.LST". On a case-sensitive filesystem these files are not found, so loading the profile reports missing files and the bot list and map rotation come up empty. Loading should find the existing files under their real names. Later saves should then write back to those files and not create new upper-case copies beside them.

Today BotList::open stores the name it is given as m_fileName and builds the path from it, so "BOTS.CFG" only matches a file spelled exactly that way. The same exact-name lookup probably applies to the rotation file the map page opens from RotationFile. The cause is simple: names from a Windows-written .tsf assume case-insensitive lookup. I will resolve the name against the launcher directory with a case-insensitive match and keep the real on-disk name. That way fileName(), rotationFileName() and every later save use it, not the spelling from the profile. If two files differ only in case, no single match exists, so I treat the file as missing rather than guess. The map page's rotation loading needs the same resolution.

At the profile level the test should load a profile that names MYBOTS.CFG and DUEL.LST. It checks that no messages appear, that 3 bots load, and that the rotation holds q2dm7 with rotationFileName() equal to "duel.lst". The bot-list test should check the real name after open, that a save creates no BOTS.CFG, and that the ambiguous case reports fileMissing.